When a loaded file repeats a section header that already appeared earlier, the repeat is silently dropped, so saving the document loses that line. The repeated section's line should be kept and attached to the first section of that name, so that a load-and-save round trip does not discard content.

Currently, the loader treats a second "[N0]" header as a no-op. That is why the hundred-thousand-node chain test expects Save(doc) to reproduce the original file exactly, with the trailing repeated header gone. Nodes are identified by name, and the abort and next-node chains resolve through those names. Creating a second node called N0 would break that lookup and change GetNodeCount, and rejecting the file outright is harsher than needed. So I want to keep a single node per name and append the duplicate header's line to the existing node's lines, after whatever it already holds. Lines that follow the repeat probably belong there too, but that still needs a look in the loader.

In the test, N0 contains only "AbortNode=Out", so after saving, the extra "[N0]" line should sit right after that line and before N1's section. Everything else must stay the same: the node count stays at count, the last node's parent and first property are unchanged, and the abort-node string still nests through the whole chain. The test should compare the saved text to the original head, then "[N0]\n", then the rest of the file. Deleting with nothing selected should still remove every node.